The spatial index of cut-point nodes uses a standard hash map from grid cell to the cell's first node. Indexing, unindexing and the neighbourhood probes in `FindEqual` all pay for node-based hashing, and a cell is erased and recreated whenever its last node leaves and another arrives. I want this lookup to be cheaper and to give the same results.

Today `cells_` is an `std::unordered_map<CellKey, Record*, CellHash>`. `IndexNode` pushes onto the head found by `operator[]`. `UnindexNode` finds the cell, unlinks the record and erases the cell once it is empty. `FindEqual` calls `find` on every cell in a small block around the point. Each new cell costs a node allocation, and the erase-then-reinsert pattern causes churn. I will replace the map with a small open-addressing table using linear probing over a power-of-two vector. It stays no more than half full, so a probe always reaches an empty slot, and it has a minimum size of 16. Cells are never removed: an emptied cell keeps its key with a null head. That avoids tombstones, at the cost of keeping every key seen until `Clear`.

A read-only `Head` returns null on an empty table or a missing key. `HeadOf` creates the entry, so `UnindexNode` may now insert a key where it used to return early. That is harmless. The reference `HeadOf` returns is invalidated by growth, so callers must use it before indexing again. `MoveFrom` must call `Clear`. Tests should cover many cells through several growths, unindexing the last node in a cell and then re-indexing, `FindEqual` over missing cells, and moving lists.